Stripping markup from a table cell is slower than it needs to be. After each tag is cut out, the search for the next "<" starts again from the beginning of the text, so a cell with many tags is scanned over and over. The two page parsers also walk tags through a small position struct and helper, which adds indirection for what is a plain two-index scan. I want tag stripping to make one forward pass, and the tag walking in both parsers to read more directly. The parsed suggestions must come out exactly the same.

In stripTags, each pass of the loop looks for the first "<" in the whole chunk. It then finds the first ">" after it and stops if there is none. The rest of the body probably cuts out the span between them. The next pass starts the "<" search from position 0 again, so text before the cut is rescanned every time. On a cell with a lot of markup that cost grows with the square of the tag count, and it buys nothing.

The rescan can be dropped because of an invariant I can state in a comment. Any "<" before the current one has already been handled. Either its tag was removed, or it had no ">" after it, and then the loop would already have stopped. So after a removal the next "<" cannot sit before the old opening position, and I can start the search there with open initialised to 0. The output should match the old code on every input, including a stray ">" before any "<", a doubled "<<a>", and a trailing "<" with no ">".

In the parsers, the Tag struct holds open and close, with close set to -1 when there is no tag. The nextTag helper fills it in. It is small, but both loops read tag.open and tag.close everywhere, and the -1 marker carries meaning of its own. I will write the scan out in each for statement. The condition finds "<" from a running `from` position and then ">" after it, and the loop ends when either search fails. That is exactly where the old loop ended, since tag.close was negative in both cases. tagName will take the two positions directly instead of the struct.

In parseKeyword, the step is always close + 1, so it goes in the loop header. parseGoogleResults differs because the step depends on the branch. A style or script tag jumps past its closing tag, found in lowerPage from close. So that loop has no increment clause. The body sets `from` to close + 1 early, and the style/script branch overwrites it. That replaces the old local `next` and the trailing nextTag call. The table branches record lastOpenEnd and lastCloseEnd from `from`, so it has to be assigned before them. The old table branch had its own local called `from`, which would now shadow the loop variable, so I will rename it `start`. The returns, the Outcome::Ads break and the break when the closing style/script tag is missing still leave the loop as before. The stopRequested check still runs before anything is read.

None of this should change behaviour. Any `continue` added to the Google loop before `from` is set would skip its update and spin forever. That was already true of the old trailing nextTag call, but it is worth keeping in mind. Nothing else should use Tag or nextTag, but I still need to search the project to confirm it before deleting them.

Tests should pin stripTags on cells with several consecutive tags, text between tags, an unterminated "<", and a ">" with no "<" before it. For both parsers, parsing the sample pages should give the same rows as before: searches, keyword, result count and the ads flag. A page with a script block that contains "<table>" should show that the skip still works. A page whose script never closes should still end the walk cleanly.